The simulator's type names mix CamelCase (Hd44780, Hd44780Pins, GeneratorRam, Pattern, Screen, DisplayPort) with the snake_case used for functions and variables. The types should follow one lower-case, underscore-separated style everywhere, so the code reads consistently and new code has a clear rule to follow.

This file builds what the glass shows. slot_pattern copies pattern_rows bytes for a slot out of the generator RAM into a Pattern. glass_cell hands codes above last_slot_code to a00_glyph and draws the rest from slot code & slot_bits. pattern_drawing lays the slots out side by side. Their signatures use GeneratorRam and Pattern, which are aliases declared in the controller header and the glass header. Since those aliases are being renamed to character_generator_ram and dot_pattern, this file stops compiling until it uses the new names. I'm spelling the RAM type out in full, not just lowercasing it, because a bare generator_ram would clash with the parameter and accessor that already carry that name.

No behaviour changes. The copy, the bounds and the slot masking all stay as they are, so the existing glass and controller tests should pass unchanged apart from the spellings. The letter_patterns namespace has its own Pattern alias that is also becoming dot_pattern. That code, drawn_letter's definition, and any remaining users of the old names probably still need a look.